Start-up loading of the glyph catalogue is slower than it needs to be. The main frame and the load benchmark call three steps one after another, so the outline text waits for every picture to be parsed, and the large outline text buffer faults in one small page at a time. Start-up should take less time. It should still produce the same folder, images, names and outline text as the stepwise load.

Right now CMainFrame::LoadGlyphCatalogue and the benchmark call LoadGlyphImages, FillGlyphNames and LoadGlyphOutlines in order. LoadGlyphOutlines reads the whole file into a std::string and then removes line ends one character at a time. A bare LF and a CR right before an LF are dropped, and everything else is kept. The outline read does not depend on the pictures, so I'll give the catalogue a single Load that starts the outline read on a std::async thread, runs the image and name steps, and then calls get(), which passes on any exception. Each thread writes to its own members, so no locking is needed. The text will go into a HugePageBuffer, because the word arena already does huge-page mapping and can share that helper. The line-end pass becomes a memchr per LF with a memmove of each line down. A CR is stripped only when it ends a line before an LF, so a stray CR elsewhere survives, as it does today.

The accessor no longer has a std::string to hand back, so GlyphOutlines returns a string_view over the buffer plus a stored length. Callers that call find() or compare with == probably still compile, but I should check callers that bind to const std::string&. A test should load both ways and compare the folder, loaded image count, outlines, names and drawing shapes glyph by glyph.